When a transaction keeps hitting conflicts and gives up after its retries, the user sees the Italian sentence followed by the server's English text. Only the Italian explanation should be shown. The server's words should still be kept for logging and diagnosis, but they should never reach the user.

Right now `conflittoPersistente` builds its message in one piece. It takes the Italian sentence, says how many attempts (`kTentativiTransazione`) were made, adds a newline, then appends `ultimo.message()`. Since `engineFailure` used to put the server's own text after its sentence, the last attempt's message carried English, and that English ended up in the final message the user sees. `DbError` now takes a third constructor argument for the detail. For conflicts, `engineFailure` keeps the server's words only in that detail. So here I drop the newline and the appended text, and pass the server's words as the detail instead.

There is one edge case. `ultimo` may have an empty detail, for example if it came from an engine that does not fill one in, or from a failure with no Italian sentence. Then the useful words are in its message, so I fall back to `ultimo.message()`. The kind stays `Conflict`. A test should check that the message is exactly the Italian sentence and that the detail holds the last failure's text.